The contacts program can only reach its database as a local SQLite file named by the connection string's "Data Source" (fihrist.mdb) in the working directory. Several desktops cannot share one contacts list unless they share that file. A data-source administrator should be able to map that data source name to a PostgreSQL server in the provider's own setting file, ~/.config/Velmora/Veri.ini under [Sources]. The program should then work against that server and leave the connection string itself unchanged. Where no mapping exists, it should keep opening the SQLite file exactly as it does now.

Today TADOConnection owns a raw sqlite3 handle, FDb, and a FTurkishNoCase flag. Open checks that the file exists and begins with the SQLite magic. It then opens the file read-write, sets a busy timeout, probes the schema, registers Turkish LIKE, and decides from the file's indexes whether NOCASE may become Turkish. Connected() is simply FDb != nullptr. Handle() gives the record set and the store/ statements direct access to SQLite. This is why a second backend cannot fit in: the whole connection assumes one engine.

I want the connection to own an abstract provider instead, a std::unique_ptr<TProvider> FEngine. Open then picks a PostgreSQL provider when ServerForDataSource maps the data source name, and an SQLite provider otherwise. All the SQLite-specific opening logic, including the busy timeout constant, moves into TSqliteProvider, which keeps its own handle and Turkish-NOCASE flag. I could sprinkle "if server" branches through TADOConnection, but the record set's select, insert, update and delete paths would need the same branching everywhere. A provider interface keeps those calls in one place, and the record set reaches it through Engine().

Handle() stays for the remaining SQLite-only users, but it returns nullptr when connected to a server. I get it with a dynamic_cast to TSqliteProvider. TurkishNoCase() follows the file provider when there is one. For a server provider it reports true while connected, since the server side is expected to order in Turkish. With no engine it reports false, as before.

A server connection can drop, unlike a file. Open should notice a lost provider, close it (which closes the attached record sets), and connect again. The existing "Open does nothing when connected" rule still holds for a live engine. Callers that used TADOConnection::BusyTimeoutMs need updating, and any uses of Handle() in store/ need a look to confirm they tolerate nullptr. Tests should pin down that foreign files, such as a Jet file or random bytes, are still refused and left untouched, with a conversion hint for the Jet case. They should also check that Handle() is null for a server connection, and that a data source without a mapping still opens the SQLite file.